When a folder in the split selection contains a symbolic link to a sibling folder, the planner follows the link and counts the target's files a second time. It also lists the copies as extra entries under the link's path, so the media files overstate size and file count. Files whose host names hold characters Windows forbids (star, backslash, control characters) also need to show up correctly in the media files. The wanted outcome: a link is one entry of its own, and such names appear under their mapped names in well-formed XML.

Right now, on a POSIX host, the directory walk probably follows symbolic links and treats a link to a folder as a folder to enter. So a selection holding "real" and a link "alias" pointing at it plans x.bin twice, once under each path. The other test files show the intended behaviour: a link becomes an entry of size 0 that no walk enters unless QVSPLIT_FOLLOW_LINKS is set. Names with characters Windows refuses already map into the private-use range, for example star to U+F02A and backslash to U+F05C. I still want an end-to-end check that they survive into the media XML as valid UTF-8 and keep it well-formed. The control character 0x01 matters most, since a raw 0x01 would break XML.

I am not changing the split logic in this file. It is an end-to-end test that pins the whole path from rules file to Media1.xml. I want it to run under both output methods, 0 (files one by one) and 1 (folders kept whole), because those two methods likely go through different planning code. Between iterations I reset catalog state with QvCatalogTestAccess::ResetAll so each run starts clean.

The test writes data/real/x.bin with 10 bytes, plus a*b, x\y and ctl\x01 with 2, 2 and 1 bytes, and adds a symlink alias pointing at real. I expect exactly one medium, a total size of 15, and 5 files. That count holds only if the link counts as one entry and its target's contents are not counted again. The medium must hold data\alias and the three mapped names, given as their UTF-8 bytes for U+F02A, U+F05C and U+F001. No full path may contain "alias\", which proves nothing was planned beneath the link.

Creating these names needs raw POSIX calls, symlink and std::ofstream on the host path, so the whole test is guarded with !_WIN32. That is also why unistd.h and fstream get included. One point still needs a look: whether EnvGuard is needed here to keep QVSPLIT_FOLLOW_LINKS unset for this test. For now I rely on the default being unset.